Every command that takes options reads and checks them inside its own run function, each with the same few lines repeated. Option errors should all become usage errors the same way, checked before any design is opened. Reading options should also be testable apart from running the command.

Today each command's run function, such as RunReportCommand, RunCompareCommand and RunPivotsCommand, takes only the CommandContext. It declares an options struct (report declares two plain strings instead) and an error string, calls its Read function, and returns ctx.Usage(error) on failure before doing the real work. Some checks still sit in the run body, like compare's refusal of two "-" operands and report's --title lookup. The cure is to have every command read its options into a struct with a Read function of one shape, and to have a run function that takes the already-read options.

In this header I add one template, parameterised on the options type, the Read function and the Run function, that does the read-then-usage step once. The table entry can point at an instance of it, so the table's plain function-pointer type probably stays the same. I prefer this to a virtual base or a std::function member because it keeps the table static and adds no runtime indirection. The diagram commands fit this too once ReadDiagramOptions works out which diagram it is from args.Command(). Each command's Read and Run signatures and its table entry still need updating. Tests should check three things. A bad --paper value must give a usage exit and never open a design. Two "-" operands to compare must also be a usage error. A good run must behave exactly as before.